When the cipher key text is shorter than the required number of characters, the error it raises carries our own wording. It should raise the same std::out_of_range error, with the "basic_string::at" message that std::string::at gives for a missing character, so that anything matching on that text behaves as before.

Today keyBytes checks whether key.size() is below Cipher::kKeyTextLength. If it is, it throws std::out_of_range with a message built from "Cipher key text shorter than", the length and "characters". Keys that are long enough go through unchanged: the first kKeyTextLength characters are copied into a zero-initialised array, so a terminating zero follows them. The error type is already correct. Only the text differs from what reading the first missing character with std::string::at would produce. Anything that compares what() against that text, such as a test or a caller, probably no longer matches.

I will keep the up-front size check instead of actually indexing with at() in a loop. The check is clearer and fails before any copying starts. I will throw out_of_range with "basic_string::at" and add a short comment saying why the text looks like that. The comparison stays a strict less-than, so a key of exactly kKeyTextLength characters is still accepted. Catch sites need no change because the exception type is the same. A test should check that a key one character short throws std::out_of_range with exactly "basic_string::at" as its what() text. It should also check that a key of exactly the required length still yields those characters followed by a zero.